When the update server cannot be reached, the main window shows a notice that ends with the time of the last check that worked. Today that time follows the system locale's short format. It therefore looks different from the times in the update history and changes with the machine's locale, not with the chosen language. The notice should show the time exactly as the history table does, in every language and locale. With no successful check yet, it should still say so.

Right now CMainView::showServerProblem formats the last check with QLocale().toString(lastCheck.toLocalTime(), QLocale::ShortFormat) and fills it into the "Server_Last_Check" translation. That means the format depends on the system locale. The short format may also drop the seconds and swap the order of day and month. Meanwhile CUpdateHistory::localTime already gives the history a single form, local time as "yyyy-MM-dd hh:mm:ss". I want the notice to use that same form. I could copy the format string into the view, but then two places would have to be kept in step. Instead I'll give CUpdateHistory a localTime overload that takes a QDateTime. The existing string overload then parses its input and calls the new one. After that, the main view no longer needs QLocale.

The invalid-time case stays as it is. showServerProblem still checks lastCheck.isValid() and uses "Server_No_Check" when it fails, so the new overload never receives an invalid time from there. Clearing the notice with an empty sentence and an invalid time should hide it, and I'll test that as well.

The test belongs in tst_MainView as a data-driven case. It loops over English, Deutsch and Chinese with a fixed local time, 2026-12-16 09:30:05. For each language it loads the language, retranslates the view and calls showServerProblem. Then it finds lblServerNotice and checks that the text starts with the sentence plus "; " and ends with "2026-12-16 09:30:05". Checking only the ending keeps the test independent of how each translation words the sentence around the time. One more row passes an invalid time in English and expects the text to end with "no check has worked yet". That probably matches the English "Server_No_Check" text, which I still need to confirm.